The class library has no edit field that can carry a clickable button inside it. The thumbnail strip window being ported needs a search box with an image button at its right end, for example to clear the search. The wanted control is an edit field with an optional right button drawn from an image list. It shows a normal, a hot and a pressed image, and it raises an event when a press on the button is released over it. Typed text must never run under the button. Hiding the button, or freeing the image list, must leave a plain edit field.

The extras header holds the image control, the panels and the Frame3D helper, but nothing that combines text entry with a button. I am adding TButtonedEdit as a thin subclass of TCustomButtonedEdit, which derives from TCustomEdit and owns one TEditButton. The button holds ImageIndex, HotImageIndex and PressedImageIndex, where -1 means the normal image is used. Its visibility setter calls back into the edit, which is why TEditButton is a friend of the edit. The image list is not owned. So SetImages registers for a free notification, and Notification clears FImages on opRemove, so a freed list cannot leave a dangling pointer. The destructor calls SetImages(nullptr) to unregister.

RightButtonRect is the single source of geometry. It is the image width at the right edge, spans the full client height, and is empty while the button is hidden or there are no images. ButtonChanged reserves that width through SetTextMargins, so text stops short of the button. It also resets the hot and pressed state when the rect is empty, then invalidates. CreateWnd repeats this because the margins have to be applied to a real window. Painting happens in PaintWindow on the native surface DC after the edit draws its text. The image is centred vertically, with pressed winning over hot. Mouse handling goes in Dispatch. A down or a double click inside the button presses it, a move updates hot, and CM_MOUSELEAVE with LParam 0 clears hot. The click fires only on an up that follows a press and lands inside the button, so dragging off the button cancels it. Every message is still passed on to TCustomEdit::Dispatch.

Tests should check the following. The hidden button has an empty rect, and a click on that spot does nothing. Once shown, the button's rect is the last 12 pixels of an 80-wide field. The pixel colour changes between the normal, hot and pressed images. A click counts only when the release happens over the button. The image list itself needs its own strip-splitting test.